The password record code carries its own private hex encoder and decoder, even though the project already has shared hex helpers elsewhere. Two copies of the same conversion can drift apart, and this one only knows about lowercase digits and byte vectors. The password code should use the project's common hex conversion for both writing and reading records. Records already stored must still verify, new records must look the same as before (scheme, iterations, hex salt, hex hash), and malformed salt or hash text must still be turned away.

Today the anonymous namespace defines hexOf, which writes each byte as two lowercase digits, and bytesOfHex, which returns an optional vector of bytes. bytesOfHex rejects text of odd length and any character outside 0-9 and a-f. PasswordHash::make fills a 16-byte salt vector with RAND_bytes, runs derive (PBKDF2 with HMAC-SHA512 into a 64-byte buffer), and stores both as hex. PasswordHash::matches decodes the stored salt and hash with bytesOfHex, then refuses the record if the iteration count is below 1 or above kMostIterations, if either field fails to decode, if the salt is empty, or if the hash is not exactly kHashBytes long.

The need is plain duplication. foundation/HexText.h already offers HexText for encoding and BytesOfHexText for decoding, so the two local helpers go away and the shared ones take their place. That shared code works on strings and string views rather than vectors of unsigned char, so the simplest fit is to hold the salt as a std::string of kSaltBytes zero characters and change derive to take a const std::string&. The OpenSSL calls then need reinterpret_cast to unsigned char pointers for both RAND_bytes and PKCS5_PBKDF2_HMAC. The hash stays a fixed unsigned char array and goes to HexText through a std::string_view over its kHashBytes bytes. I could keep vectors and convert at each call instead, but that puts conversions around every use and goes against what the shared helper expects. The includes for optional and vector come out, and string_view and the header come in.

The edge cases sit in how the shared decoder behaves next to the old one. Stored records are lowercase hex, so BytesOfHexText has to accept lowercase, and the encoder has to produce the same form so new records match old ones. If the shared decoder also accepts uppercase, that only loosens input and leaves existing records working. It still has to reject odd lengths and non-hex characters by returning an empty optional, because matches depends on the false result of that check. The empty salt and hash length checks keep working as long as the decoded type has empty() and size(), which a string does. The size bound compares expected->size() to kHashBytes as before.

What still needs a look is the part of matches after these checks. It probably calls derive with *saltBytes, which now needs to be a std::string, and then compares the derived buffer with expected->data(). If that comparison takes unsigned char pointers, a cast is needed there as well. I also need to confirm how HexText turns into JSON when it is placed directly in the initializer list, whether by conversion to std::string or some other route, so the stored values are still JSON strings and not something else.

A test should make a record and check that matches accepts the right password and rejects a wrong one. It should check that a fixed stored record with a known lowercase salt and hash still matches, which shows old records keep working. It should check that salt and hash are lowercase hex of 32 and 128 characters. Finally, it should feed odd-length text, non-hex text, an empty salt, and a hash of the wrong length, and expect false for each.